Every state change in the node database goes through a header "window": a header marking the maps invalid is written and synced, the file or maps are changed, and a valid header then closes the window. Commit, growth and trimming of empty trailing sections each spell out this sequence by hand, and the copies have drifted. They differ in when `committed_` is updated, whether the window header depends on a prior commit, and whether the closing header is flushed. I want all three to follow one identical, documented sequence so a fix to crash-consistency applies everywhere. Header sealing and node-record conversions should also stop being hand-rolled here.

Today `writeCommit`, `grow` and `trimEmptySections` each open the window themselves. Each writes a header with mapsValid false, syncs, and calls `putBackCommittedHeader` if that sync or the first file operation throws `PstWriteError`. Each then rewrites map pages, syncs, and writes the closing header. The details differ. `writeCommit` writes the window header only when `hasCommitted_`, then flushes the closing header and assigns `committed_` afterwards. `grow` assigns `committed_.fileEnd` and `freeBytes` before the header goes out. `trimEmptySections` writes the window header unconditionally and follows the closing header with a sync rather than a flush. None of this seems deliberate. It is three copies of one protocol that nobody keeps in step.

I want one private member that owns the sequence. It takes the window state, an optional step to run while the window is open but before any map changes, and a step that rewrites the maps and returns the next state. The first step gets the put-back-on-failure guarantee because no map has changed yet. The second runs outside that catch, since a failure there has to leave the window's header in place. The helper then syncs, writes the valid header, flushes, and only then assigns `committed_`.

The alternative would be to keep the three copies and just align them. That leaves the same drift risk, and the comment about EIO inside the window would still need to live in three places. Callbacks fit because the differing parts are small: truncate for trim, extend for growth, and nothing for commit. In `grow`, the extend failure still has to surface as `GrowthRefused`. Wrapping that conversion inside the before-maps step keeps it local. I still need to check whether `GrowthRefused` derives from `PstWriteError`. If it does, the helper's catch restores the header as before. If not, the put-back would be skipped and growth needs its own handling.

There are edge cases. Gating the window header on `hasCommitted_` now covers trim and growth as well. That is probably right before any commit, but I need to check that neither can run in that state with an on-disk header expecting the window. `grow` now leaves `committed_` untouched until the closing header is written, so a failure while rewriting maps keeps the old fileEnd in memory, matching what the disk says. `trimEmptySections` keeps its trailing sync after the helper returns, so it still ends durable. `grow` stays without one, as its comment says.

Two smaller cleanups go with this. The CRC computation in `writeHeader` belongs with the header's on-disk codec, so I move it into the disk codec behind a single call that returns the sealed bytes. That lets this file drop its `Crc.h` include. `NodeRecord` will hold typed `Nid` and `Bid` fields. That removes the wrapping in `toEntry` and lets the release paths in `setNode` and `deleteNode` use `isNull()` instead of comparing raw values with zero. The record type and anything that reads its fields need to change to match.

Tests should pin down several things. A failing sync or failing extend before any map change should leave the last committed header byte-for-byte. A failure during map rewriting should leave a header with maps marked invalid. After a successful grow or trim, `committed_` should match the header that was written. Commit, grow and trim should produce the same on-disk header as before, CRCs included.